Every eb and db call currently zeroes all of its work buffers and slot tables in full when it returns, even when the call touched only a small part of them. For small inputs this fixed clearing cost is paid again on every call. The clearing should cover only what the call actually wrote. The guarantee must not weaken: whenever a call returns, whether it succeeds, runs out of destination room, gets the wrong key or meets a damaged block, every work area must again be all zeros, as alb left it. A test should hold the engine to that.

Today the CallGuard destructor forgets the key and then, if storage is allocated, memsets block_buf, scratch_buf and mask_buf over kWorkBufferSize each, and the three slot tables over their full sizes. After that it wipes decode_stack and the cipher state. When allocated is zero, the early return skips those later wipes too. Nothing records how much of each area a call used, so clearing everything is the only way the guard can be sure.

My plan is to track, for each area, how far from its start the current call has written. The guard then clears exactly that prefix and resets the tracking. I will add a small extents record to EngineState and a note_use helper that raises an extent to a given byte count. Each writer calls it before it writes: draw_masks, rotate_block, the block copy and header in encipher, surely_incompressible, and encode. The decoder's writes need the same treatment, and I still have to go through those paths one by one. I will also restructure the guard so decode_stack and the cipher state are wiped whether or not storage is allocated.

A prefix extent only works if every area is used from its start, and the current layout breaks that in three places. The P draws in draw_masks sit in the upper half of mask_buf at kWorkBufferSize / 2. The encoder's code table lives at the tail of scratch_buf. The pair set of surely_incompressible also sits at the tail of scratch_buf. I could track begin and end ranges per area instead, but several disjoint ranges per buffer would make the bookkeeping fragile. Moving the data is simpler. The P draws can go to scratch_buf, which holds nothing while masks are drawn. The code table fits in slot_prefix, since kNameCount 16-bit codes fit in kSlotCount words. The pair set can go to mask_buf, where the code list goes once the count is done. The static_asserts tied to the old offsets must change with this.

The risky part is any write that goes unnoted. It would leave nonzero bytes behind, and every later call would trust those bytes to be zero already. Error paths matter most here. A short destination probably returns after the block has been filled. A damaged body can make the decompressor fill its whole output before it fails. In encode, the list of codes is bounded at len + 3 codes, so I will note that much of mask_buf before encoding starts rather than tracking it code by code.

The test should cover success and every kind of failure. It encrypts 30000 bytes of prose and of random bytes, and calls eb with a 500-byte destination and expects kEbBodyShort. It decrypts both ciphertexts, then tries the text cipher with another key. Finally it flips one bit at a series of positions inside the first block's body. After each step it checks that block_buf, scratch_buf, mask_buf, slot_code, slot_prefix, slot_suffix and decode_stack are all zero, and reports the first area that is not. At least one damaged case must come back as a bad-block error, so that the decompressor's failure path is actually exercised.